Two things in the game's command line mislead people today. First, `--help` says the game reads its files from data/ under the working directory. That is not true of an installed game, so the help should name the actual folder it reads art, sound, music and levels from, in full.

Second, `--record FILE` accepts a path that can never be written, such as a missing folder or a directory. The player only finds out after the run is played. Such a path should be refused at once, with a one-line message and status 1. The help should also warn that an existing FILE gets replaced.

At present, `ReadOptions` checks demo files only for playback and timed runs, through `LoadDemo`, before it returns -1 to let the game start. For `DemoRecord` it checks nothing. A bad path therefore probably surfaces only when the keys are written out, after the window has opened and the whole run has been played for nothing. The usage text is also wrong: it ends with a fixed sentence about data/ under the working directory. The game actually resolves its data folder elsewhere, and `FullDataPath` in core/datafile.h gives that resolved path. I will print `FullDataPath("data/")` in the sentence, so the help names the folder this game reads, installed or not. I will also note under `--record` that an existing file is replaced.

For the record path, the obvious move is to open the file early, as playback does. I won't do that. Opening with "w" would truncate an existing demo before the run, and it would leave an empty file if the player quits or the game fails later. I will check with `stat` and `access` instead and leave the file system untouched. If the path exists, it must be a regular file that is writable. If `stat` fails with something other than `ENOENT` (a permission problem, or a path component that is a file), I report `strerror(errno)`. If the path does not exist, its folder must exist, be a directory, and allow both write and search. Messages follow the existing form "kestravale: PATH: why", on stderr.

There are edge cases in finding the folder. A bare name with no slash means ".". A name like "/run.txt" must keep "/" as its folder rather than become an empty string, so I cut after the slash only when the slash is the first character. The folder is copied into a fixed 4096-byte buffer, so a longer path gets truncated and would be checked wrongly; that is acceptable for a command-line check. I still need to confirm that `sys/stat.h`, `errno.h` and `cstdio` are already included, since `LoadDemo` probably uses `stat` too. I will add `unistd.h` for `access`.

The tests should pin down three things. The help output must contain " from " followed by the source tree's data/ path, ending in a newline. `--record` into a folder that does not exist must give exactly "cannot write it: its folder does not exist" with status 1. `--record` naming a directory must give "not a file that can be written" with status 1.